When a citation was changed at another desk, the warning names the desk in a clumsy way: "by BOB ÑUÑEZ at the desk DESK-B on …". The same "at the desk" wording turns up in the stamp description used elsewhere, such as refusal messages. It should read "at desk DESK-B" everywhere, so the messages read naturally and stay consistent from one place to another.

Right now the wording is built in two places. frmMain::changedByText appends " at the desk " plus the desk name when the stamp has a desk. whoAndWhen appends " at the desk \"…\"", with the desk name in quotes, and the comment above it shows the same phrase. Both are used only when stamp.desk isn't empty. With no user, the message falls back to "another user" or "another desk", and with no desk it has no desk clause at all. So I only need to drop "the " from those two literals and update the comment. Punctuation, the quotes around the desk in whoAndWhen, and the date and time formatting all stay as they are.

Several tests match these strings, so they have to change along with the wording. In tst_Desks, saveOverAnotherDesksChange builds its pattern from changedText, and deletionsMeetingTheOtherDesk uses an anchored regex. Both must expect "at desk DESK-B". The refusal test checks for "Clerk 1 at desk \"DESK-1\"", which pins down the quoted form from whoAndWhen. Those tests should now confirm the new phrase in both paths and in both date locales. Other callers or translations may also contain the old phrase, so I still need to search the rest of the project for it.